The HTTP file validator is built straight from the raw stat fields, and the folder-update code repeats its own list of the same fields to decide whether a file changed. The two should share one notion of "which version of this file is this", so they cannot drift apart. The tag text must stay exactly as it is today for ordinary files. A modification time before 1970 must still show its seconds and nanoseconds as the file system reports them, never a negative nanosecond part.

Today fileEtag takes a struct stat and writes out its size, st_mtim and st_ctim seconds and nanoseconds, st_ino and st_dev. sameState in the folder source compares those same fields by hand. I want both to use one platform-level file version value, built from a stat, with equality on one side and the etag on the other. That means fileEtag and its header declaration take the version, and the tests build it from sampleInfo(). The version probably keeps each time as a single nanosecond count, modifiedNs and changedNs, which is simpler to compare than two fields per time. The etag, though, must keep its seconds.nanoseconds form so existing tags stay valid, so I have to split the count back apart.

The edge case is a time before 1970. A naive split with / and % truncates toward zero. For tv_sec = -1 and tv_nsec = 0x1f, the combined count is negative, and the naive split gives 0 seconds and a negative remainder. So I take the remainder modulo one billion, shifted back into [0, 1e9), and derive the seconds from what is left. That is floor division, and it gives back exactly -1 and 0x1f. The test should pin both rows: the familiar tag after 1970, unchanged, and "-1.1f" for the one-second-before-epoch case. It should also keep checking that changing any single part changes the tag.